Loading a listing made of millions of short lines makes the listing box take seconds to fill. The box should show only the first part of such a listing and then say that the listing is longer. It should also say that the whole listing is still loaded and is saved in full.

Today DisplayText changes CR LF line ends to LF and breaks every line longer than kDisplayLineChars into pieces of that length. It copies the whole text into the box with no upper bound. A listing of five million one-character lines therefore becomes five million box lines, and that is what makes the box slow. Shortening the stored listing would be wrong, because it has to stay whole for saving. So I cap only what DisplayText returns, at kDisplayMaxLines lines. When the cap is reached and text still remains, I append a German note saying that the first 20000 lines are shown and that the whole listing is loaded and will be saved. A line that is broken into pieces has to count as several lines here, since each piece fills a line of the box.

The tests should pin the edge cases. A listing of exactly kDisplayMaxLines CR LF lines is shown whole with LF ends and has no note. One more character after those lines gives the same text followed by the note. One long run of kDisplayLineChars × kDisplayMaxLines + 1 characters is split into full pieces, and the leftover character is replaced by the note. The reserve size should be bounded as well. The benchmark's fixed iteration count probably no longer needs to be pinned.